The protocol engine only counts the blocks and bytes it handles. Nothing reports how many received bytes were noise, meaning neither a known code nor part of a recognised message. A count of ignored bytes would show when a line delivers garbage.

Today HandleByteAt dispatches on the kind of each byte. A power-up lead without the 0x8F second byte, or an escrow lead without a channel byte, falls through silently. Bytes of kind Ignored are also dropped, and none of this is counted. Only counting Ignored bytes is not enough. The second byte and the channel byte of a real message are themselves Ignored by kind, so they would be counted as noise. I therefore keep messageEnd_, the first position after the last message handled. PowerUp sets it to i + 2 and Escrow to i + 3. An Ignored byte, or an incomplete lead, counts only when i >= messageEnd_.

Positions are indexes into work_, so messageEnd_ has to be reset to 0 at the start of each HandleBlock pass. A trailing lead held back for the next block is not handled in this pass, so it is not counted yet. The header gains bytesIgnored() next to the other counters, plus the two members. A test should feed a block holding a power-up, an escrow with its channel, and stray bytes, then check that only the stray bytes are counted. It should also cover a lead that is not followed by 0x8F.